A contact, custom item or meta that has already left the roster can be put back into the tree. Moving it to another group, or updating a contact with a group or meta name, re-adds it. Nothing will ever take it out again, so it lingers in groups and metas. Operations on such stale handles should leave the roster untouched and emit nothing.

Right now `changeGroup` returns early only when the group name is empty. `moveToGroup` checks nothing at all. `updateContactData` calls `moveToGroup` or the meta path for whatever target it was given. So a handle to a removed item gets reattached under "Elsewhere", and the group or meta is created on the way. `removeFromRoster` already refuses stale handles, but the check is split in two. Customs rely on `customs.remove` returning zero. Contacts look up the account table and compare the entry against the handle, so a stale handle cannot evict the item that replaced it.

I'll pull that test into one `isInRoster` predicate. It covers contacts and temporaries by lookup through `getContactById`, customs by owner, metas by membership, and groups by name. `changeGroup`, `moveToGroup`, `removeFromRoster` and `updateContactData` (after it writes data, before any regrouping) will all guard with it. `removeFromRoster` then erases plainly. The test should move and update removed items and then check four things: no signals, no new groups, no metas, and the removed contact still has no parent.